When a run stops on a preset convergence criterion at a point where a linear constraint row is active, the stationarity check is skipped and the claim is accepted as it is. The end-of-run verdict also gives up there and reports "unknown". Newton-type techniques' GCONV and GCONV2 claims are trusted whenever they are made, even with parameters held at bounds or rows active, where their multipliers may be wrong. The result is false convergence reports on constrained problems. The check and the end verdict should judge these points the same way they judge unconstrained ones.

Right now `znlp_verify_claim` returns the status untouched when `linear_rows_active` holds, that is, when `nActiveLin - nActiveNlin > 0`. It also returns it untouched when `measured_by_the_slot` says a Newton-type technique (trureg, levmar, newrap, nrridg, nrlins) claimed GCONV or GCONV2. `znlp_end_verdict` returns -1 outright with active linear rows. The linear-row exemption exists because the probe only projects onto the null space of the active nonlinear rows. It also takes the held parameters straight from `boundState`. So at a linear row it has nothing meaningful to measure.

The probe is being extended to project onto the null space of all active rows, linear and nonlinear. It will also decide for itself which parameters are held at a bound, through the gradient's sign, so that a bound held with a wrong-sign multiplier no longer counts as a solution. Once that is in place, the linear-row exemption only hides false claims, so I drop `linear_rows_active` and its two uses. The Newton-type shortcut is trustworthy only where the slot's matrix really is the check's measure: no parameter at a bound and no active row. With bounds or rows active, the technique's own held set or multipliers can be wrong. So I narrow `measured_by_the_slot` to `nActiveBounds == 0 && nActiveLin == 0`, rather than dropping it. The shortcut still saves the most cost on the largest unconstrained models.

Edge cases. The dual quasi-Newton method counts its active nonlinear constraints in `nActiveLin`. So the `nActiveLin == 0` test also excludes active nonlinear rows, which is stricter but correct. A user-given criterion still returns early through the `presetCriteria` test. The summary comment at the top and the header comment for `znlp_verify_claim` both need rewording to match. The header should note that on an active nonlinear constraint x stays unmoved.

Tests should pin down three things. First, a preset claim at an active linear row on a non-stationary point is now refused and restarted. Second, `znlp_end_verdict` gives 1 or 0 there instead of -1. Third, a Newton-type GCONV claim with a parameter at a bound goes through the probe. An unconstrained Newton-type GCONV claim should still pass unprobed.